Banded rasterisation of a recorded draw batch only ever uses two cores: the calling thread and one helper. On machines with more hardware threads, the other cores sit idle while large batches draw. Rasterisation should use every available core, and the output must stay identical whatever the thread count.

Right now RasterizeInBands cuts the frame into horizontal bands. The calling thread and one persistent helper thread take those bands in turn. Inside each band the draws keep their order, which is what makes the result match sequential drawing. The fixed count of two is the limit. Extra cores can't help, because there are only ever two takers of bands. I want to replace the single helper with a pool of persistent workers, one per hardware thread with the caller counted among them. Hardware concurrency can report 0, so the count has to be at least 1. I'll expose that count as BandThreads so callers and tests can see how many threads actually rasterise a large batch. Keeping the workers persistent, rather than spawning threads per call, avoids paying startup cost on every frame.

Correctness still rests on bands never overlapping and on draw order within a band being preserved. So the number of bands should probably grow with the thread count, or the threads should claim bands dynamically, so that no band gets drawn twice or skipped. With one thread the caller does everything alone, and that path has to work too. In the implementation, the pool's startup, shutdown and handing out of bands all need rework, and the header comment has to describe the pool instead of a single helper. A test should check that the framebuffer comes out pixel-identical to drawing sequentially, for overlapping draws and for frame heights that don't divide evenly into bands. It should also check that BandThreads never returns less than 1.